When a solution method estimates its results instead of computing them exactly, the plain report prints bare point values with no sign of how precise they are. It should also print the 95% confidence half-widths for each block. That includes the server row, so readers can judge the figures. Methods that compute exact results should not change.

Today `PresentationModule` holds only point values, in the four tables `time_`, `number_`, `throughput_` and `utilisation_`. Each is indexed by class (with -1 for the overall block), station and k 0 or 1. An estimating method has nowhere to put its half-widths. I will not add a parallel vector for each table, because the printed server row is built from two stored values, as its difference, and the difference of two half-widths is meaningless. So the server needs its own stored cell. I will keep one flat `halfWidths_` vector keyed by measure, a third k column for the server row, station and class. It starts with every cell at -1.0 and must be enabled explicitly. That way exact methods allocate nothing, and print nothing extra, because an empty vector means disabled.

There are edge cases. `inRange` probably accepts k only as 0 or 1, so I check k == 2 as 0. Reads that are disabled or out of range return 0.0, and setting a value before enabling fails. `init` must clear the vector. The estimating method then has to call the enable step after `init` and fill the cells. Tests should pin down that the index layout does not collide, that the k = 2 cells and the c = -1 block round-trip, and that re-running `init` discards old widths.